Counting other programs that share a parallel port depends on reading and parsing /proc/locks. When that file cannot be opened, the count fails. It also relies on the kernel's text format and on rebuilding the device's "major:minor:inode" string exactly. We want to learn how many other programs have marked a port's device file by asking the kernel about locks on the open descriptor itself, with no text parsing. Any number of programs, up to a fixed bound, should still be able to hold a mark. A program's own mark must not count as someone else's.

Today `mark` takes an OFD read lock on the single byte at `MarkOffset`, so many programs can hold it at once. `marks` reads lines from a stream of /proc/locks. It keeps lines of kind OFDLCK and type READ whose file field matches the device and inode formatted with `%02x:%02x:%lu` and whose start and end equal the mark's offset. In `countForeign` the caller first stats the file, then opens /proc/locks and returns -ENOENT if it cannot. So the count depends on procfs being readable, on its column layout, and on rebuilding the device-number string the same way the kernel prints it.

F_OFD_GETLK can answer the same question straight from the descriptor. It cannot tell how many readers share one byte, though, because it reports only one conflicting lock. So I give each mark a byte of its own: a write lock on one of `MarkSlots` bytes starting at `MarkOffset`. `mark` tries each slot in turn and takes the first free one. If a slot is busy with EAGAIN it tries the next; any other error returns -errno; if every slot is taken it returns -EAGAIN. `marks(fd)` probes each slot with a write-lock GETLK and counts those that do not come back F_UNLCK. OFD locks held by the asking descriptor's own open file do not conflict with it, so its own mark is never counted. That is a change from the old count, and it probably means the `ownMarks` subtraction in `countForeign` needs a look. A byte freed by a closed descriptor can be taken again.

`countForeign` changes to take the descriptor instead of a `struct stat`. It passes a negative `marks` result through as the error. The fstream and sysmacros includes can go. The tests should open several descriptors on one file and one on another file. They should check that marks on the other file are not counted and that the asker's own mark is excluded. They should check that closing a descriptor frees its byte for reuse, and that marking fails once no byte is free.